The player's right-click menus are plain Windows system menus. They ignore the skin's colours and the menu animation setting, and their contents don't match the intended layout. The main menu should carry a title, Settings, Decoder Options, a Skins submenu, Playlist, Explorer, File info, About and Exit. The options menu should list every settings page. The playlist window's menus need the same look. Choosing Explorer should open the playlist window on its file-browser page, and Playlist on its list page. Either one should close the window if it is already open. The player should keep working while a menu is open.

Right now every menu here is built as a `win::PopupMenu` and shown with `track(hwnd_, at, TPM_RIGHTBUTTON)`. The main menu is a transport-style list: Open, Play, Pause, Stop, Rewind, Forward, Previous, Next, then the list submenu, Playlist, and the video and studio submenus. The studio submenu is borrowed through `add_borrowed(studio_menu_.get(), ...)`, followed by Decoder Options and Exit. The options menu holds only "Decoder Options". `Command::Playlist` just flips `list_->visible()`, and there is no explorer command at all. Because these are system menus, they can't use the skin's colours or the `dialog_.menu_popup` animation choice, and they run their own modal loop with no hook for the player's idle work.

I'll move everything onto the skinned menu widget. Menus become `MenuModel` values and are shown through `widgets::track_menu`, which returns the chosen `MenuItem`. That return value lets one `popup` helper run the command itself, with no WM_COMMAND round trip. The helper fills `MenuOptions` with `menu_colours_`, the chosen animation, and an idle callback that calls `idle()`.

The colours need a source. When the skin loads, I'll read colors.ini once and take both the face colours and `menu_colours(read_list_colors(...))` from it, so the menus match the playlist's palette. The playlist window gets the same treatment. Its `build_menu` returns a `MenuModel`, its submenus hang off `submenu` as shared models, and its own `popup` refreshes colours from `colors_`. `create_playlist` passes it the animation and idle callback through a setter. I prefer this to a global menu style, because each window owns its colours and each menu can still override the animation. The video menu keeps `MenuAnimation::System`.

The contents change along with the look. `main_menu` gets the title, Settings, Decoder Options, a Skins submenu whose Default submenu has a disabled header item, then Playlist, Explorer, File info, About and Exit. The settings pages are added to the main menu as hidden items, probably so their ids stay resolvable through the model without cluttering the menu. `options_menu` lists those same pages plus Decoder Options. This needs new `Command` values for Settings and its pages, plus Explorer and About. `toggle_playlist(bool explorer)` hides a visible window. A hidden window is shown and switched with `fbr_butClick` or `list_butClick`.

Some details change with the move from handles to models. Before, the studio menu stopped when `add` failed. Now I'll bound it by the StudioFirst..StudioLast id room, as the effect list already is bounded by EffectFirst..EffectLast. Studio launch no longer calls `GetMenuStringA` on the handle. It looks up the item with the matching id in `studio_menu_.items` and passes its caption to `IndexOfName`. List entries keep their `tag` on the item. `check_radio` can now take `EffectLast` as the upper bound instead of computing the last present effect, assuming the model only touches items that exist. That needs a look in the widget. An empty playlist menu still gets a disabled "The playlist is empty" line. `FormDestroy` resets `studio_menu_` to an empty model.

Tests should pin down several things:
- In the video menu, exactly the current scope or effect is checked, and the effect ids stay within the room.
- The studio model never exceeds the id range, and selecting an item launches the studio with that caption.
- `toggle_playlist` shows the right page from hidden and hides from visible, whichever page was asked for.
- The hidden settings items don't appear in the main menu but still map to their commands.
- A list entry's command reaches `listmenuclick` with its index.